When calmor finds a view-factor file whose patch count is larger than the mesh has faces, it prints only "patch count 6 is above the 5 faces of the mesh". It leaves out the "not a view-factor file (or a damaged one):" lead that its other count faults carry. The ostrel viewer words the same file faults its own way. The two programs should name every count fault of a view-factor file in one form. Tests should hold both programs to a single shared list of such faults, so their wording cannot drift apart again.

Today calmor's bad-view-factor test expects two kinds of message for a file that cannot be used. One is the full form, "not a view-factor file (or a damaged one): patch count 1380275745 exceeds what the file holds", which appears for a mesh given in place of the view-factor file. The other is a bare "patch count 6 is above the 5 faces of the mesh", which appears when the file holds more patches than the mesh has faces. Both are faults in the patch count, yet only one tells the user the file is damaged or foreign. The mesh-bound check probably builds its message on its own and skips the lead the reader's other count checks use. That check still needs a look to find where the text comes from.

The fix is to give the mesh-bound fault the same "not a view-factor file (or a damaged one):" lead, so both rows ("read no further" and "valid layout") read the same way. Adjusting the expected strings in calmor's test alone would leave the viewer free to phrase these faults differently. I would rather keep one table of count faults that both programs' tests walk. A new header, kvfm_count_faults.h, would provide it through kvfm_count_faults(). Each entry would give a name, the file bytes, the expected fault text, and a mesh_bound flag. The second test file to include it is ostrel's command-line test, and calmor's radiation run test would be the other.

The mesh_bound flag covers the one real difference between the programs. A patch count above a mesh's face count is only a fault when a mesh is present. Ostrel given a matrix alone with --kvfm has no mesh to compare against, so for those entries it should carry on with its normal start-up. For every other entry it should exit with status 1, print nothing on stdout, and write the cannot_read prefix followed by "ERROR: OSTREL: count.kvfm: " and the fault. Calmor always has its mesh, so for it every entry is a fault.

In calmor's new test, each case writes a fresh problem, sets its VISIBILITY to 0 so the file is read rather than ignored, and writes the fault's bytes as case.kvfm. The run must exit 0. Its output must hold the whole sentence "view-factor file "case.kvfm" cannot be used (case.kvfm: <fault>); computing the view factors anew". Matching the entire line, not a fragment, is what holds the form fixed.

Afterwards the rewritten case.kvfm must read back cleanly with 5 facets, which proves the factors really were computed and stored. I would also add that read-back check to the existing bad-file loop, so every recovery there is shown to leave a usable file behind. The file's header comment should mention that count faults are named in one form.